The shared headers (app, trace, text formatting) now live under a "core" directory instead of "app", so this capture source and its siblings no longer include them correctly. Fix the includes. Also, comments here that refer to numbered steps of a sequence described elsewhere should say what they mean on their own, so they stay accurate.

This capture file includes "app/app.h" and "app/trace.h". Those headers now sit under "core/". The encoder sources need the same change, and so does "app/text_format.h". I will point the includes at "core/" and leave the capture-local headers as they are. I probably need to search the whole project for any remaining "app/" includes and also check the build's include paths. The compile itself is the test: the file must build and still resolve trace_event and the app state.

While I am here, I will fix two comments. The one above wrap_device says "Steps 1 of both create operations", and the one above create_item_and_pool says "Steps 2-3". These numbers point into a step list kept somewhere else, and they go stale as soon as that list changes. The encoder files are getting the same cleanup. I will reword the comments so they state the order directly: the device wrapper comes first, then the item, then the free-threaded pool at the item's size. No code behaviour changes.